Gleichwart cannot undo the last synchronisation. After a run, the user should be able to put the target folder back: new files go to the trash and replaced files get their old version again. The user should also be warned when a run cannot be undone.

Today SyncPresenter::run picks its file operations inline: ops_ if one was set, otherwise platform::RealFileOps(). When the run ends it hides the lists and the progress panel and paints the background. An undo needs the same file operations so tests can inject theirs. It also needs the same end state, because once the target has changed under the loaded lists, those lists are stale, just as they are after a run. So I pull both into helpers. fileOps() becomes a public const accessor that the undo path can call. putListsAway() holds the hide-and-paint step. I add a public treesChanged(status) that puts the status text into the status bar, switches "Synchronisieren" off, hides the summary and puts the lists away.

Sharing these avoids a second copy of the run's teardown that could drift from the first. The run also gains a warning when result.undoNote is set, shown only if the window is not closing. The test should pin down several things. The undo item is off before any run and on after one. The undo window's group texts match. A file edited after the run stays in place with its reason. The old content comes back. The status text reads "Letzter Abgleich rückgängig gemacht". "Synchronisieren" is disabled. The item goes off again, including after a run that could keep no journal.